Some statements in the entering-average code are wrapped in ways that don't fit the project's formatting. A call to `r.assign` with a span and a multi-line `recomputeEnteringAverages` signature are both broken differently from what the formatter gives. The code should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs show only real edits.

This is a formatting-only change in two places. In the loop that rewrites each record's entering average, `r.assign` takes a `std::span` over the record's bytes, with the span's arguments split across two lines. The formatter instead wants the whole span expression on one continuation line after `r.assign(`. The `recomputeEnteringAverages` definition has `leagueFolder` and `constants` on separate lines, but the two fit together on the first line within the column limit. The remaining parameters stay aligned beneath them. Nothing about the bounds check on `recNo` and `at`, the `EnteringAvg` comparison, or the `replace` call changes.

The declaration of `recomputeEnteringAverages` in its header needs the same rewrap so the two match. Other files probably get the formatter's treatment at the same time, such as a constructor and `writeFilesInTurn`. I'll run the formatter rather than edit by hand so the wrapping matches exactly. No new test is needed. The existing tests for entering averages should pass unchanged, and that is the check that nothing but whitespace moved.